When a directory listing reaches its first entry, the code keeps a redundant local copy of the mount algorithm it just stored on the job, only to pass it once. Please tidy this so that one value is used directly, without changing how permissions are reported.

In directoryListingIteratedSlot, the first entry stores mountAlgorithm(_account) into _mountAlgorithm. The comment says this is asked once per listing. The code then copies the member into a const local named algorithm. That local's only use is the RemotePermissions::fromServerString call that builds the permissions for firstDirectoryPermissions. Nothing touches _mountAlgorithm between the assignment and the call, so the copy adds a second name for the same value and nothing else.

I keep the member rather than the local, because the member is probably read again for later entries of the same listing. The fix is to drop the local and pass _mountAlgorithm straight to fromServerString. The call gets too long for one line, so I wrap it. Behaviour does not change. Permissions are still built only when the map contains "permissions", and the data-fingerprint handling that follows is untouched. I need no new test. Existing discovery tests should still see the same first-directory permissions emitted.